For WMA/ASF files, HasPictures reports false when the only pictures are in the file's own ASF tag and none are in ID3v2. Callers that check for artwork wrongly treat such files as having no pictures. It should report true when either tag carries a picture.

Right now HasPictures only asks ID3v2Iterator() for its APICCount(). A WMA file whose artwork lives in its ASF tag therefore looks picture-less. The tag command is starting to carry ASF pictures over into ID3v2 before a converting writer runs. It reads them through TWMATagIterator's APICCount/APIC, so the ASF side clearly exposes a picture count. The fix is to OR the ID3v2 count with FTags.ASF->WMAIterator()->APICCount(). I'm not going to add a separate HasASFPictures, because callers want one answer to whether the file has pictures at all.

Edge case: the expression dereferences FTags.ASF and its WMAIterator() unconditionally. I still need to check that FTags.ASF exists for files that are not ASF, or the call could crash on MP3 and others. A test should cover a WMA with only ASF artwork, expecting true. It should also cover an MP3 with ID3v2 APIC, expecting true, and a file with no pictures at all, expecting false.